The schedule output tests never try a row that holds only a personnel pick, with no date and no note, further down a week. Every filled row in today's fixture is either a week's date row or a notes row. If compaction, the whole-schedule e-mail, printing or export dropped such a row, or put it in the wrong place, no test would catch it. Those rows are common in real schedules, so a person could silently go missing from what gets sent or printed. The tests should require such a row to come through every output, in order.

The fixture for the schedule output tests lays out three weeks from 1 March 2026. Week one has a pick on its date row. Week two has a pick on its date row and "Bring stands" in the notes column nine rows below. Week three has a pick with non-ASCII characters and a markup note two rows down. Every filled row below a date row is therefore a notes row. The shared fixture feeds the compaction test, the whole-schedule e-mail, the whole-schedule print and the text export, so all four accept any logic that keeps notes rows and drops pick-only rows.

The fix belongs in the fixture, not in one extra test. One more team-column entry in `SetUp` makes every output path check it at once. I'll put "Drums:Dee Ray" in `colTeam` at `dateRow(1) + 4`, inside week two. That lands between the date row and the note at `+9`, so the compacted order is fixed: date row, pick-only row, notes row. That also tests ordering between two non-date filled rows. A new week would change the title range "03/01/26 to 03/15/26" and add another header row to every count. Putting it in week one would not test the case of two kept rows below a date. I'll also update the comment above the fixture so it says what week two holds now.

The compaction test reads columns 1, 2 and 4 joined by "|". The new row has no date and no note, so it shows as "||Drums:Dee Ray", right after "03/08/26||Bass:Bob Ray" and before "|Bring stands|". The check that `maxRows()` stays at 500 doesn't change, because compaction moves rows and does not resize the grid.

The e-mail test checks that each expected part appears in the body, and it counts `<TR` occurrences for the title row, the empty row, each week's header, date and filled rows. One more filled row raises that count from 10 to 11, and "Drums:Dee Ray" joins the list of parts. The name has no markup, so escaping doesn't affect it. The export test gets the same count change and an explicit contains check. In the print test I add the name to the text parts. The one-page check should still hold because one extra row is far from a page break, though that is worth confirming when it runs.

Edge cases: the new row shares the surname Ray with Bob, which is harmless because the checks match whole strings like "Drums:Dee Ray". It sits at an offset strictly between the date row and the existing note, so it tests the middle case, not the boundary. Offsets like `+4` and `+9` have to stay within the week block, and `+9` is already used, so `+4` is safe.

If compaction or the HTML builders currently skip rows whose only content is a team pick, these tests will fail. The production code that decides which rows count as "filled" probably needs a look to confirm it checks the team column as well as notes. The tests should pin down that such a row is kept, keeps its place relative to other non-date rows, and shows up verbatim in e-mail, print and export, and that each HTML output has one more table row.